The main window and the command-line renderer each put the rule picture together their own way. The window keeps the graduation tables, the rule body, the back buffer and the painter and panel memory itself. The renderer builds the same pieces again by hand, so its images can drift from what the window shows. The render code also calls back into the window through hooks to show toolbar bands and renew tooltips.

A resize paints the rule at once, and then the client area's own repaint paints it again.

The window header also exposes a long list of internals that exist only for tests and the CLI. The goal is one owner of the picture that both the window and the CLI use, so a CLI render matches the window by construction. Rendering should no longer reach back into the UI. A resize should paint once, and the window should expose only its session and its picture.

Today CMainWindow builds GraduationTables in its initialiser and calls BuildAllTables. It makes two QtSurfaces, the rule body and a back buffer as wide as the client area, and sets the background tile on both. It then runs ComposeRuleBody with itself as the ComposeHooks. PainterMemory and PanelMemory live as members for PaintWindow, and fitBackBuffer and paintRuleNow look after the buffer on resize. The CLI's RenderWindowImage repeats all of this: it composes a body with NoComposeHooks, erases its own QtSurface with the tile and calls PaintWindow. Two copies of one sequence are a standing invitation for the CLI image to stop matching the window.

I want to pull the picture into one platform object, RuleView. It holds the tables, the body, the back buffer and the paint memory. It offers compose, paint (with a flag that says whether the client area is still fresh), setBackground and backBuffer. The window then holds only a unique_ptr to it, built with ClientWidth(state_.CxSize) and backgroundTile_. The CLI builds one at the requested width, composes, paints with RedrawState::ForPositions and saves backBuffer(). The render layer gets its state back through PaintRule splitting into PreparePaint and a PaintRule that works from a plan and a PaintMemory, and those are called from the view.

The ComposeHooks callbacks, showToolbarBand and refreshScaleTooltips, are the render layer reaching into the UI. I could keep them and pass the window through the view. Instead I would have compose return a Composition whose faceTurned tells the caller to react. The window's composeAndReact then shows kFrontOptionsBand or kBackOptionsBand according to SlideRev and renews the tooltips. ComposeRuleBody loses its hooks argument, and the CLI helper no longer makes a NoComposeHooks to pass it. I keep a null check on rebar_ because it costs nothing, though the constructor composes after createRebar.

On resize I drop the immediate paintRuleNow. The client area repaints after its resize anyway, and that one paint should draw the rule whole at the new width. I need to check that the view notices the width change; PreparePaint compares a against the stored lastWidth, so probably it does. It must also grow its buffer before painting. On a palette change, setBackground replaces the two setPatternImage calls and the eraseWithPattern. Then RedrawHint becomes kRedrawAll and the client area updates as before.

The header shrinks a lot. The test accessors go: tables, ruleBody, backBuffer, the bars, editBox, rebar, the toolbars, statusText, button() and scaleTooltipIds. Only a const session() and ruleView() remain, and tests find controls by object name. extraWidth and ruleRect become private. I have to check that every control has an object name and update the tests that used the old accessors. kEditBoxId goes too, so I need to confirm nothing else refers to it. QPushButton and QStatusBar become forward declarations, and the .cpp files that use them include them directly.

Tests should check several things. The CLI render at a width should match the window's back buffer for the same state. A resize should paint the rule whole once at the new width. A palette change should repaint with the new tile. Reversing the slide should switch between the front and back option bands and renew the scale-name tooltips. Controls should still be found by object name.